Free functions in the picture and imaging code are named with a leading capital (PreparePicture, StoredPictureSize, InitImaging and others). Methods and the rest of the codebase start with a lower-case letter. The naming should be consistent so readers and callers don't trip over two styles.

The prefetcher's worker loop and its take path call PreparePicture in three places. One is the normal worker decode. Another is the fallback when take pulls a still-queued job out of m_queue and decodes it on the caller's thread. The last is the final fallback when the sequence isn't known at all. The header is renaming PreparePicture to preparePicture, along with its siblings such as storedPictureSize, pictureFormatOf and imageQualityChanged, so these call sites won't compile until they follow. I'm keeping the rename mechanical: same arguments (file, m_quality, m_maxArea) and no change to locking or queue handling. That way this stays a pure naming change and not a place to sneak in behaviour changes.

Other callers move at the same time, such as the fuzzer with initImaging and storedPictureSize, and code using joinPath. Any remaining capitalised uses elsewhere in the project still need a search. A full build is the real test. Existing prefetcher and fuzz tests should pass unchanged, since behaviour is identical.